The failure message box in frmSchedule::mnuActionVerify_Click is wrapped differently from the layout the project's formatter now produces, and other form files disagree with it too. I want the source to match that one style, so that running the formatter leaves these files unchanged and later diffs carry only real edits.

In mnuActionVerify_Click, the failure branch calls UserInteraction::MsgBox with the text first, continues .arg onto its own line, and lines the other arguments up under the opening parenthesis. That is a hand-chosen break. The current formatter settings would probably put the whole S(tr(...).arg(...)) text argument on one line after breaking straight after "MsgBox(", then put Buttons::OK, Icon::Exclamation and the title on the next line. The sibling files are being reflowed the same way, for example the one-line TimeText and the loop bodies split from their for headers, so this looks like a tree-wide formatting pass and not a local fix.

This is whitespace only. The message text, the %1 and %2 arguments, the buttons, the icon and the title stay the same, and the success branch is already in the wanted form. I rely on the formatter rather than tuning the wrap by hand, because that is what keeps the files stable. No behaviour test applies. The check is that the build still succeeds and a second formatter run changes nothing.